When the error log's folder is missing or unwritable during a reading, the operator gets a warning box for every telegram that logs an error. A single reading can therefore bury them under identical dialogs. During a reading the problem should be reported once, and the entries that could not be written should still be kept somewhere visible. Outside a reading, each failure should still show its box as it does today.

Right now ErrorLog::append formats the entry with the time and date and tries appendLine. If that fails it calls m_operator.showMessage with the file-error caption on every call. A reading that logs MetersMissing for each telegram therefore raises one box per telegram. I want ErrorLog to know when a reading is in progress and to hold a sink for the reader log. The ErrorLogger interface gets virtual beginReading and endReading with empty defaults, so other loggers such as the test RecordingLog can ignore them or override them. The main window starts the reading from readingStateChanged and hands it a sink that forwards lines to m_table.addReaderLogLine. It ends the reading when reading stops.

While a reading is open, a failed append sends "Cannot write <filename>: <line>" to the sink. Only the first failure in that reading shows the box. A second beginReading call inside the same reading keeps the existing sink and does not reset the once-flag. endReading clears the sink, so later failures show a box each again. The test runs two readings against a missing folder, each with three codes and one text. It expects two boxes and eight reader-log lines, with the exact texts for glog.txt and gloge.txt. After the readings, one more code should raise a third box and add no line.